Reading one character at a time pays for a locked instruction on every call, because the reading side is claimed and released per call. The reading side should stay with the thread that is draining its entries. A file transfer should hand over whatever is left, so the transfer thread reads on from where the main thread stopped and nothing is lost or reordered.

Today ReadInProgress is an atomic flag that each read call claims and releases, so a second reader running at the same time gets 256. That keeps the read buffer and the unget stack consistent, but it costs a locked operation per character on the hot per-character road. I want ownership keyed to a thread, held in ReadOwner. The thread that takes entries from the pipe keeps the reading side until its buffer and unget stack are empty. Then it gives the side up. Another thread that reads meanwhile gets COMM_NOCHAR, and its push-back is dropped. Because a foreign reader would otherwise never see leftover entries, PrepareForFileTransfer and CleanupAfterFileTransfer have to hand the side over explicitly, and the header comment needs rewriting to match.

The test has to pin several things down. I use a joined helper thread so the test stays deterministic. After one ReadChar, that thread polling with WaitChar(0) gets only NOCHAR, and QueryNumAvail still reports the five held entries. After PrepareForFileTransfer, the helper gets exactly "bcdef", then NOCHAR once the data runs out. Finally, once the reading side is drained, it is free again: the main thread can read newly fed data.